The GTK backend sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some wrapped parameter lists and trailing `//` comment columns don't line up with what the formatter produces. Include order is off in places, and there are stray double blank lines. As a result, running the formatter over these files produces noise diffs, which hides real changes in review and makes any format check fail. The goal is for every file in the backend to be exactly what the formatter emits, with no change in behaviour.

In the native window file, `to_pixels` has its whole body on one line. The `g_object_new` call in `make_web_view` has its trailing `//` markers padded out to a wider column than the formatter now aligns them to. There is an extra blank line before `web_view_label`. `NativeWindow::create` also breaks its parameters differently from how the column limit packs them: `setup` and `icon` could share a line, and `menu_bar` and `callbacks` could share the next. None of this is a logic problem. The code is simply not what the formatter outputs, so any format run rewrites it.

I'm treating this as a mechanical pass: run the formatter and accept its output rather than hand-editing, so the files converge on the configured style. The same drift exists elsewhere in the backend. There are single-line bodies in the main-thread check, in the web context's handler deleter and in the bridge's small forwarding methods. The bridge's includes are out of order, with `main_thread.h` misplaced. The menu's `switch` packs statements onto `case` lines, and the Image constructors and the permission dialog call have overlong lines. All of these need the same treatment so the whole tree is clean at once and not piecemeal.

I could adjust the formatter config to accept the current layout, but the existing code isn't consistent enough for any single setting to match it. Normalising to the formatter is the only stable fixed point. The care point is that nothing semantic moves. The `//` markers in the `g_object_new` argument list must stay, because they are what keeps the formatter from collapsing that call. Reordering `main_thread.h` among the includes is probably harmless, but I should confirm no header depends on inclusion order. The lambda passed to `run_on_main_thread` and the `switch` case bodies must keep their statements and `break`s intact.

There's no new behaviour to test. What should be pinned down is that the build is unchanged and existing tests still pass, and that running the formatter in check mode over the backend reports no differences afterwards. A CI format check would keep it that way.